The floor benchmark row copies the leveller's gain-computer arithmetic by hand. The plug-in's gain step is about to get a Brake, and the hand copy would then drift from it. The floor must run the plug-in's actual gain step, so that the benchmark stays an honest baseline.

Today the floor's process loop copies the plug-in's gain computer. It keeps its own slow level and three envelope followers in locals and applies the same comparisons and coefficients, and the header comment says it does "the same operations in the same order". That claim only holds while someone mirrors every edit by hand. The Brake slider adds a hold-below-level branch and its own detector, so the copy is due to go stale. The plug-in's gain step now moves into a shared inline step in effect/LevellerFrameStep.h. The same header also holds the detector choice and emphasis.

Rather than reimplementing the brake in the floor, I'll have the floor call that same step. It passes brake level and fall as 0 and uses the non-brake instantiation, which matches the floor's default settings. Brake at 0 is "Off". The header comment must now say that the gain computer is the plug-in's own step, and that everything around it is still a plain loop. A test should check that the floor and the plug-in give bit-identical output at default settings.